The widget UI has no way to open the window where staff edit their own product prices. A request to show it currently does nothing. It should open a modal editor over the active window, working on the loaded product data and the station's secrets, so users can maintain their own prices from the desktop UI.

WidgetUi implements the Ui interface, with each dialog entry point building a modal dialog and running exec(). The own-prices entry, ReMiCatalogo, now becomes an override, and WidgetUi needs the product data to hand to it. It holds the StationLogic, the main window and pointers to some of its dialogs, but not the Catalogue. I add a nullable Catalogue pointer with a setter, and StationApp wires it from m_procedures.catalogue() after attaching. Passing it through the constructor would mean reordering construction in StationApp, so a setter is the lighter choice.

The method returns early when no catalogue has been set. That protects any path where the UI is used before wiring or without procedures. The dialog also needs the station's secrets, probably for the extranet. For its parent I use QApplication::activeWindow() rather than m_window. The own-prices editor may be opened from inside another modal, such as the catalogue browser, and it has to stack above that. A test should open the editor from the browser and check that it becomes the active modal widget. It should also check that nothing happens when no catalogue is attached.